Writing a constant body line or statement currently builds a temporary std::string just to pass literal text through, and the tiny nullptr-to-string helper is an out-of-line call. The emitter should write constant text directly, with no needless allocation, while calls that already hold strings keep working.

Right now `line` and `statement` take `const std::string &`. Any caller that passes a string literal therefore builds a temporary string, and `line` then calls `c_str()` on it only to hand that to `put_text`. `str` is a one-line conditional defined out of line in the implementation file. I want `const char *` to be the primary form of `line` and `statement`, with `put_text` getting the pointer directly. I also want thin inline `std::string` overloads in the header that forward `c_str()`, so existing callers that pass built strings do not change.

I prefer this to changing every call site, or to taking `std::string_view`, because `put_text` probably needs a NUL-terminated pointer and a view cannot promise one. Moving `str` inline means removing its definition from the implementation file. One edge case is nullptr: `line(const char*)` passes the pointer straight to `put_text`, so callers must not pass null. That behaviour of `put_text` still needs a look. Overload resolution is worth checking as well: a literal should pick the `const char *` overload, and a `std::string` should pick the other one. A test should pin down that both forms emit identical output, including the tabs and the clearing of `firstTime`.